The test for XML white space (space, tab, LF, CR) is written out more than once: this file has its own local helper, and another source file has a near-identical copy. The copies could drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Right now this file defines a local IsSpace(unsigned) that accepts space, tab, LF and CR. NextChar uses it to let those three C0 controls through while rejecting the other characters below 0x20. IsXmlText uses it to track whether a run of text is blank. Another file has its own IsXmlSpace(xmlChar) with the same body. I'll put one constexpr IsXmlSpace(unsigned) in the shared header, in the detail namespace next to DropBlankText. Then I'll delete both local copies and call detail::IsXmlSpace here. Taking unsigned instead of xmlChar matters because NextChar passes a byte value and IsXmlText passes a decoded code point cast from long. Non-ASCII code points just compare false, as they do today.

The other file's IsBlank probably still calls IsXmlSpace unqualified, so I need to check that it finds the shared version through the header and the namespace. Tests should confirm that tab, LF and CR are still accepted while other controls such as 0x01 are rejected. They should also confirm that blank detection still treats text made only of these four characters as blank, and treats a non-breaking space as not blank.